The atomic file writer holds back only SIGINT, SIGTERM, SIGHUP and SIGQUIT while its temporary file exists, so another signal that ends the run can still leave a stray temporary file behind. Every such signal should wait until the output is renamed or removed, in every caller.

Today replace_file builds its own set from SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it around begin_atomic and the write. Any other signal whose default action ends the process is not held back and can still strand the temporary file. pixdb works around this by blocking the wider terminating_signals() set around write_output, while png_to_variable blocks only the same four. I want one definition. Rather than extend the hand-written list, I will use cli's terminating_signals() inside replace_file itself, so every caller gets the same cover. That makes atomicfile depend on cli, which the header comment has to state. Its description of the held-back signals must change too.

With that in place, pixdb's own block around write_output is redundant and can go. Its comment should say that the writer holds the signals back. png_to_variable should switch to the same set. The mask is restored with SIG_SETMASK to the saved set, so a signal that arrived meanwhile is delivered only after the rename or removal. A test should send a signal from the shared list other than the four, for example by raising it while the mask is held. It should then check that the run ends with no temporary file left and the output either complete or absent.